The axial, radial and pattern intensity plots each turn an intensity into a pixel height by casting a double to int. A NaN or infinite value makes that cast undefined behaviour, and a negative one dips below the baseline. Every input should give a defined, in-range height, worked out the same way in all three plots.

In ComputeAxialPlot the height is computed as `static_cast<int>((p.h - 6) * p.intensities[i] / p.maximum)`, guarded only by `p.maximum > 0`. That guard lets an infinite maximum through. If the intensity is also infinite, the quotient is NaN. A NaN intensity passes through unchanged. Casting either to int is undefined, and the sanitized build would flag it. A negative intensity gives a negative rise. The radial plot and PlacePlotPoints repeat the same expression, so I will put the rule in one shared helper, PlotHeight(value, maximum, span), and call it from all three instead of patching each copy.

The helper needs fixed answers. NaN, negative or zero intensity gives 0. An infinite intensity with a finite maximum gives the full span. A NaN or infinite maximum gives 0. 0.5 of 1 over 100 gives 50. A test should pin exactly these cases. The existing clamp to `p.h - 1` in the axial plot stays as it is.